In RejillaTabla, the test for whether the user can change a cell in place, by typing or by ticking a checkbox, is written out twice. It appears once when the grid lists its changeable columns and again when it picks the cell to land on after being entered by Tab or Shift+Tab. The two copies can drift apart, and then Tab navigation and focus entry would disagree about which cells count. I want one shared definition of a changeable cell. How the grid behaves for users stays exactly the same.

At the moment `columnasCambiables` walks the header's visual order. It keeps each visible column whose cell in row 0 has `ItemIsEditable` or `ItemIsUserCheckable` among its model flags. `focusInEvent` repeats that same flags mask against `destino` before it redirects a Tab or Backtab entry onto the first or last changeable column. The meaning is the same in both places, but it is spelled out separately each time. A later tweak to the rule, such as adding another flag, would have to be made in both places, and it would be easy to miss one.

I'll add a small const member, `cambiable(const QModelIndex&)`, declared in the class next to `columnaMostrada` and `columnasCambiables` with a short comment. It returns whether the model's flags for that index include either bit, and both call sites will use it. I'm putting the test on an index rather than on a column because `focusInEvent` checks the actual current cell, not row 0. Taking an index covers both uses without making either caller pretend. I don't want to fold the `isColumnHidden` check into it: focus entry only cares about the flags, and the hidden-column filter belongs to the column listing. While I'm in `siguienteCambiable`, I'll move the `visual` computation below the `columnas` local so it reads `columnas->visualIndex` instead of calling `horizontalHeader()` a second time. That is purely cosmetic.

Behaviour should not change. The mask and the conditions are the same, and for an invalid index the flags lookup gives what it gave before. A test should pin that down. With mixed editable, checkable and read-only columns, some hidden and some moved in the header, Tab and Shift+Tab into the grid should land on the same first and last changeable cells as before. Tab inside the row should also still skip read-only and hidden columns.